The virtual box's idle-time faults (noise before the ready frame, and a not-ready frame 02 04 00 03 instead of it) fire only on the very first announcement of a session. A PC that opens the port late never sees them, so these fault paths go untested. The faults should keep recurring while the box waits for a start command.

Today AwaitStart keeps a `first` flag. Only on the first pass of its announce loop does it prepend kGarbageBytes random bytes when garbageBeforeReady is set, or send kCodeNotReady when nonReadyFirst is set. After that the flag is cleared and every later announcement is a clean ready frame. If the PC is not reading yet when the first announcement goes out, that announcement is flushed or lost and the fault never reaches it. I'll turn the flag into a toggle, faultyTurn. Announcements then go faulty, good, faulty, and so on, so a late PC still meets a fault, and a good ready frame is always the next announcement after one. Repeating the fault on every announcement would never let a start happen under nonReadyFirst, so alternating is the right shape.

The comments on the BoxFaults fields and the CLI help text need rewording to match. The idle test can no longer expect the wrong frame as the very first read. It should look for one within a few reads and then require a ready frame right after it. Separately, in BoxLink the WaitDrained guard sleep can be skipped once the PC has answered since the last write. That needs a flag that Write resets and Receive and WaitStartCommand set.